The screenshot tool covers the tour, preferences and other screens, but nothing of the optional time-and-moves display. With it on, the header carries a clock and move count, Statistics gains a table of fastest wins and fewest moves per rule set, and Preferences has the setting that turns it on. None of this is rendered now. So nobody can check by eye that the header's widest texts (an hour-plus Vegas deal with a pass limit) fit in light and dark, at the largest text size, in every language and both layouts. We want these renders added alongside the existing ones.

The render program already builds scenes with Shot, a fixture I can give a SavedGame, a large-layout flag, a draw count and a couple more booleans. It saves screens directly or, for modal screens, through saveScrolled. There are renderTour and similar helpers, and a final loop in main that renders deals across layout, text size and appearance. Nothing yet turns on showsTimeAndMoves, so the new header figures and the timed-records table in Statistics never show up in any image.

SavedGame now carries optional elapsedMilliseconds, moveCount and timedWholeDeal, so I can seed the clock without playing moves. I'll write one helper, renderTimeAndMoves, called from main right after the existing loops. I could thread a "shown" flag through Shot, but Shot's signature is shared by every other render. A small lambda that sets the setting on s.game->settings() and returns the shot keeps the other renders alone. For the stress case I pick Vegas with passesAllowed 3 and a large negative score (-12350). I add 3,765,000 ms, just over an hour so the clock needs an hours field, and 123 moves, with timedWholeDeal true. A plain Standard deal at 187,000 ms and 42 moves is the ordinary case.

For Statistics I need timed wins recorded. I call countTimedWin on every third rule set, stepping r by 3 from zero to kRuleSets. By the comment on that loop this gives Draw 1 Standard and Draw 3 Vegas. Each win's time grows by three hours per index step, so the later row also shows an hours figure. Preferences needs only the light look. The language sweep is en, de, fr, es and pl at kMaxTextScale, in both standard and large layouts, since the header is tightest at the largest text.

What matters at the end is restoring global state. Dark goes back to false, the language to en and the text scale to 1.0, so anything added after this helper starts from the same defaults. File names say vegas, standard, statistics or preferences, plus look, language and layout, so each image stays easy to tell apart. The codec test already covers that the clock figures survive a round trip, so these renders are for review by eye, not assertions.